The README has a table of the Japanese texts the program prints, but nothing checks it against what the program actually emits. A text can be reworded in the message catalogue while the README keeps the old wording. A new message can also be added and never appear in the table. The man page already has a test that keeps its quotes honest. The README table should get the same guarantee: every quoted text is a line the program really prints, byte for byte, and every catalogue entry shows up in the table. This way the docs cannot quietly drift.

The test file already pins the man page to the program. Every Japanese text the man page quotes must be one the program prints, and the exit statuses listed must be exactly the ones returned. The README's message table has no such check, so it can drift from `msg::kCatalogue` in either direction: stale wording, or a catalogue entry nobody documented. I want a README test in the same file, with the header comment widened to say the docs as a whole, not just the man page, say only what the program does.

To find the table I look for the header row "| Text (Japanese) |" and take everything up to the next blank line. In each row I only read the first cell, up to the first " | ", and pull out backticked quotes with a regex. A quote may stand for text with program-filled parts, written as "…". So I split the quote at each ellipsis, which is three bytes in UTF-8, convert each fragment with `sjis`, and compare the fragments against the catalogue bytes. A catalogue entry can span several lines, and a quote stands for one line. So I split each entry's bytes on newlines and match per line.

Matching needs care. With a single fragment the line must equal it exactly; no prefix or substring match, or "byte for byte" means nothing. With several fragments, the first must be a prefix and the last a suffix. The prefix and suffix must not overlap, which is the `end < at` check. Each middle fragment is found in order after the previous one and must finish before the suffix begins. Placeholders may match empty text, which is fine. One quote may match lines in more than one entry, and I record all of them as shown rather than stopping at the first.

The test has two directions. Each quote that matches no line fails with the quote text. Then every catalogue entry whose name never got recorded fails with "not shown" and its name. Reading README.md through `VELTO_SOURCE_DIR` follows how the man page test probably locates its source file, though I should confirm that define is available to this target. I also need `<sstream>` for the line splitting. The README itself may need rows fixed or added once this runs, which is a separate documentation edit.